The history table answers "what happened" but not "who ran it, where, and on which modem". Each row shows the start time, port, result, failed step, MDN, MIN, rate, signal and duration. It does not show the station, the user, or the modem's serial, even though records carry them. That gap matters now that history can be searched by serial and other filters. The table should be able to include station and user after the start time, and the serial after the MIN. A missing value shows as a dash, as other empty cells do. The existing layout must stay exactly as it is for callers that don't ask for the extra columns.

Today FormatHistoryTable builds a fixed std::array of nine Column entries, each with only a title and an alignment flag. It then fills a vector of nine-string arrays: first a header row from the titles, then one row per RunRecord from a hand-written initializer list. Column widths come from a std::array<std::size_t, 9> that scans every row. The count of nine is hard-coded in four places. The cell values are listed separately from the titles, so column order depends on two lists staying in step.

Adding station, user and serial as fixed columns would be the simplest edit. But it would change every table, and the existing tests expect the nine-column layout. So the new columns have to be optional, chosen by a third parameter to FormatHistoryTable. The header probably needs a default for that parameter, so two-argument callers and the existing tests keep the old output. That default, and the enum it names, still need a look there.

I could keep one array of twelve columns with a mask that skips three of them, but then two parallel lists still line up by position. Instead I move the Column struct into the function and give it a cell function as well, a std::function from a RunRecord to its text. The title, alignment and value of each column then sit on one line. Optional columns are just conditional push_backs into a std::vector<Column>: STATION and USER after STARTED, SERIAL after MIN. Both the header row and the data rows come from the same loop over that vector, so they cannot drift apart. Rows become vectors of strings and widths becomes a vector sized columns.size(). The padding loop after that already iterates row.size() and needs no change. The overhead of std::function per cell is negligible for a history listing. Because the lambdas return std::string, the result cell wraps ToString(r.result) explicitly and the signal cell's dash becomes a std::string.

As for edge cases, station, user and serial go through Cell(OrDash(...)), as port and MDN already do. Empty values become "-", and long ones are cut to kMaxCellWidth on one line. The serial column is left-aligned like the other identifiers. A table with no records still prints just the header, now with however many columns were chosen. The time column still switches its title between UTC and LOCAL and captures time for Started.

Elsewhere, RunRecord presumably already has station, user and serial, since the records are meant to carry them. The new history query code will probably pick the identity columns when it prints a table. The old History function in the main program stops calling FormatHistoryTable directly and hands everything to the query code. I'll drop the <array> include and add <functional> and <vector>.

The new test should use two records, one fully filled and one with no station, user or serial and an error result with a failed step. It should compare the whole output, which pins column order, the dashes, the widths growing to fit "Unlock Module" and the long serial, and the right alignment of rate, signal and duration. The existing UTC and header-only tests stay as they are, to prove the default layout is byte-for-byte unchanged.